The radio panel's record and stop-record events do nothing today. Starting a recording by hand or from the schedule only writes "record" or "stop record" to the warning log, and no audio is captured. The panel should really record when a record event arrives and stop when a stop event arrives. A recording still running when the panel closes should end as a complete, tagged file. While a recording is starting, the tuner should count as busy for anyone who asks for it. Playback commands the panel does not handle itself should reach the archive panel.

Right now `TAppDialog::StartEvent` and `StopEvent` ignore their event argument and only call `LogWarning`. The panel keeps a `recording_` flag and passes it to `::AnswerTunerRequest`, but nothing in the panel ever starts capture. The `Command` switch deals with preset ids in its default branch and drops every other id. Recording by hand and recording by schedule are both dead ends, which is the gap I need to close.

I don't want to write the recording state machine inside the dialog. I'll put it in a separate `RecordControl` that the panel owns and talks to through a view interface. A `PanelRecordView`, built over `*this`, adapts the panel to that interface. This keeps the recording logic apart from the widget code, and I can probably test it against a fake view. The view is held in a `unique_ptr` and created before the control, because the control takes a reference to it. That means the header has to declare `recordView_` before `recordControl_`, since member initialization follows declaration order. The control is a QObject child of the panel, so Qt deletes it. For the control to reach things only the panel knows, the panel needs three small accessors: `AskTuner`, which wraps `AskTunerAllowed` with the configured vendor, `inputMixer`, which forwards to the tuner, and `SetArchivePanel`, which tells the control where to send playback commands.

Recording needs a regular heartbeat. `scheduleTick` already fires from the periodic timer and from scan ticks, so I'll connect it to `RecordControl::Tick` rather than add a second timer. In the destructor I'll call `EndRecording` first, before `periodic_` stops and before `tuner_->ReleaseDevice()`. That way a recording in progress is finalized and tagged while the device and settings still exist. If the order were reversed, the file could be cut off.

The tuner-request answer has a timing gap. A recording that has been requested but hasn't yet set `recording_` would let the TV application take the tuner in the middle of startup. So I'll pass `recording_ || recordControl_->starting()` to `::AnswerTunerRequest`. Command ids that are not presets now go to `ForwardPlaybackCommand`. The control has to cope safely with ids it doesn't recognise, and with the case where no archive panel has been set yet. Elsewhere, the wave-in and Vorbis recorders should post `WM_RECORDER_RESTART` when `AddBuffer` fails, so the owner can restart them and recover buffers. The default recording folder should also move under the music folder in "Plumora", with the current or temp directory as fallback.

Tests should check four things. A start event followed by a stop event produces a file. Destroying the panel mid-recording leaves a finished file. `AnswerTunerRequest` reports busy while `starting()` is true. A non-preset command id reaches the archive panel, and preset ids still do not.